Some source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap in other ways. Reformatting these files to the house style would keep future diffs limited to real edits and let a formatter check pass cleanly.

In this file the includes are not sorted. The block starts with "ui/form1.h" and has "draws/draw_file.h" in the middle, so a formatter that sorts includes keeps reordering it. The call to ticketLabel inside the `if` initializer in Komplettcheck is aligned under the open parenthesis at a deep indent. The formatter's preferred layout instead breaks after the `=` and puts the whole call on one continuation line. I'll sort the block so "draws/draw_file.h" comes first and "ui/form1.h" sits just before "ui_form1.h", and rewrap that one statement. Behaviour must not change.

Running the formatter over the whole tree, not hand-editing one file, also rewraps long QCOMPARE and QTest::newRow lines in the tip-check tests. It rewraps the settings-store condition and the name list too. The include reorder is probably harmless because the headers should be self-contained, but that still needs a compile to confirm. No new test is needed; the existing tests must build and pass unchanged.